Lots that a recall has blocked look the same as any other lot in the lots list, so they are easy to miss. Users want such rows to stand out in the grid, in a colour of their own that is not the red already used for rows being deleted.

DatasetModel::data today answers only the display-type roles through its column map and returns nothing for Qt::BackgroundRole. A grid therefore has no way to colour a row by what the row holds. I want the model to give a background brush when one chosen dataset column holds a given stored value. That way any grid can mark rows, rather than the lots window painting its own delegate. The check reads the row straight from the dataset through columnIndex, not through m_map, so the marked column does not have to be among the columns on view. When no mark is set, or the column is unknown, the result stays an invalid QVariant. The value is compared as stored, as a string ("S"), not as the displayed boolean text.

Setting the mark has to emit dataChanged over every row and column for BackgroundRole when there are rows, so that views already drawn repaint. DbGrid has to keep the mark and hand it on to a model it creates later, much as it does with display items. The lots window needs BLOCCATA in its fields and columns. A test should check three things. A blocked row returns a valid brush that is not red. An unblocked row returns no background. A blocked lot is never offered as a source for a sale.